When the simulator PC crashes or drops off the network, it sends neither a FIN nor an RST. The host link then keeps polling a dead socket with no end in sight. It sits there quietly and never counts the link as lost. A peer that is only quiet should keep its link. A peer that has truly vanished should be detected within a few seconds so the program can end through its normal tear-down.

A failed connect should also say plainly what went wrong and where.

Right now the connection bounds only two things: the whole connect, at kConnectTimeoutMs, and one packet's send, at kSendTimeoutMs. Reads never wait. Nothing notices a peer that simply stops answering. If no data is in flight, the socket stays "open" forever. If a command went out just before the peer vanished, the system keeps retransmitting it on its own schedule, which on POSIX is on the order of a quarter hour, and it sends no keepalive probes meanwhile. Turning keepalive on alone would therefore leave that case open.

I'll declare the bounds once in the header so both platform files share them: keepalive after 5000 ms idle, probes every 1000 ms, 3 probes, and an overall silence limit of 8000 ms. On POSIX that means SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in whole seconds, plus TCP_USER_TIMEOUT in milliseconds for unacknowledged data. On Windows it means SIO_KEEPALIVE_VALS, TCP_KEEPCNT where available, and TCP_MAXRT in seconds, with fallback defines for older SDKs. Options a platform lacks fall back to its defaults rather than failing the connect. I prefer this over an application-level idle timer because a merely quiet peer still answers probes, so it is never dropped by mistake.

While here, I want connect failures worded the same on both systems, in lower case after a colon, with Winsock codes mapped to the POSIX texts. The Connect comment should also promise one line naming the failed SimConnect.cfg setting or address.

The test should put the server and the program in a private network and send an attitude record. It then takes loopback down so that the camera reply is never acknowledged, and expects the program to count the link lost and end cleanly. Where a private network can't be entered, it skips.